On a later start, if the database is not found (say the data folder sits on an unmounted share, or a server lacks the database), the program quietly creates a fresh empty database with the full schema and carries on. The user's data then seems to have vanished. Only a first start should create the database. Later starts should report the missing database instead, naming the file or the database and its server.

Today `openConnection` tries to open once. When `openOnce` says the database is missing, it calls `createDatabase(settings)` and tries again, with no regard for whether this is a first start. An unmounted share looks exactly like an empty data folder, so a later start builds a new database there. I don't want to guess from the folder's contents whether creation is fair; only the caller knows whether this is a first start. So `ConnectionSettings` gets a `mayCreate` field, defaulting to true so current callers behave as before. `openMainConnection` gets a matching defaulted parameter, and the start-up sequence should pass false when the settings file already exists. That call site still needs checking.

When the database is missing and creation is not allowed, I report `FailureKind::DatabaseMissing` and return false. The report also needs to say what to look at: the native-separator SQLite path, or "name @ server" for PostgreSQL. That means `reportFailure` needs a subject argument. Other failures are reported as before. The test adds a row "later start, database gone": nothing is asked, the result is 1, no file is created, and exactly one message shows the missing-database sentence followed by the path.